Some source lines exceed the project's column limit, and a few short functions are squeezed onto one line, unlike the rest of the codebase. The code should follow one consistent formatting style so that reading and reviewing it is easier. Behavior must not change.

TempFolder::Release sits on a single line, apart from its neighbours. The ternary in SetReadOnly that computes the new mode runs past the line-length limit. The files that change with it have the same two problems: MakeHResult, Succeeded, Failed and EqualsIgnoringCase are one-line bodies, and there are long snprintf and newlocale calls. The fix is purely mechanical. I expand one-line function bodies into braces with the return on its own line. I break long ternaries before the ? and : operators, aligned under the expression. Over-long call arguments wrap onto a continuation line. I am not restructuring anything, such as splitting the mode computation into helper variables. That would touch logic while the goal is only layout.

Nothing semantic moves. SetReadOnly still clears S_IWUSR, S_IWGRP and S_IWOTH when making a file read-only, and still adds only S_IWUSR otherwise. Release still exchanges path_ with an empty string. Existing tests should pass unchanged, and no new test is needed. Probably other files in the project carry the same patterns and still need a look so the style is applied everywhere.